The OS layer that the merge library uses cannot list folders or report a stop on its own; that lives in the command-line batch layer, so merge code has to reach into the CLI for it. Folder listing and stop handling should be part of the merge-level OS interface. Each platform should still report a stop with its own error.

Today PosixOs derives from cli::BatchOs. That base adds ListFolder, which fills cli::FolderEntry, and FileIdentity, which builds a device:inode string and falls back to climbing parent folders. CreateNewFile and Replace each check StopRequested themselves and return EINTR. I want PosixOs, Win32Os and the test MemoryOs to derive from merge::Os, with ListFolder taking merge::FolderEntry. Each class gets an Interrupted() override: POSIX returns EINTR and MemoryOs returns Aborted. Then the caller can check for a stop once and ask the Os which status to give back, and the per-call checks inside CreateNewFile and Replace go away. I drop FileIdentity. Probably the stamp index and ResolveLinks now answer "is this the same file", so MemoryOs needs real link mapping. It also needs stamps that give a nonzero identity to files a test put in place, and StampOf must follow an in-place save.

The Win32 header must change the same way, and merge/Os.h must declare these members. Remaining uses of cli::FolderEntry and FileIdentity still need a look. Tests should pin several things. A stop before create or replace must still fail, with the platform's interrupted status. A linked path must resolve. An open file must keep its old stamp after it is replaced, but show the new one after an in-place save.